The inspector's pages are hard to drive from the keyboard. On the lists that respond to a double-click (findings, info, packet and code detail lists), pressing Return or Enter on the selected line does nothing, so keyboard users cannot follow an entry. On the pages that carry a "Hex display" checkbox, Alt+H toggles the checkbox instead of opening the Help menu. Also, the Codes page's background list fill keeps stepping from the event loop while a check or repair is running with its progress dialog. The goal is for the keyboard to reach everything the mouse can, and for the fill to wait until the operation finishes.

Today every page wires its lists with a direct connection from QListView::doubleClicked to the page's handler, such as DetailDoubleClicked(i.row()). There is no keyboard path, and QListView's own activation on Return depends on the style, so it cannot be relied on. Rather than adding key handling to each page, I want one shared helper that registers the row action once. It connects doubleClicked and also installs an event filter that catches Return or Enter, with no modifiers except the keypad one, before the list handles the key itself. It acts on currentIndex() only when that index is valid, and otherwise lets the event pass. The codes, prefix, corruption and info pages then all call this helper.

The hex checkbox's label probably has an "&H" mnemonic, which gives the checkbox its Alt+H shortcut and collides with the Help menu. I clear it with setShortcut(QKeySequence()) on both the codes and prefix pages, so the label text stays the same. The comment should say why, so nobody adds the mnemonic back.

For the fill, StepFill currently re-queues itself with a zero-delay single shot and only checks fillRound_. If a progress dialog spins the event loop during a check or repair, those steps run in the middle of the operation. I move the re-queue into a StepFillLater(round) method. It returns if the round is stale, checks engine::CurrentOperation(), and while that is not Operation::None it polls again after kStepBudget. That is why Operation.h gets included.

Tests should send Return to a selected finding and check that it navigates and records history exactly as a double-click does. They should also press Alt+H on the prefix, codes and sub-document pages and confirm that the Help menu opens.